Saving the settings writes each key on its own, so every key replaces the whole INI file and costs a flush to disk. A run's settings should go to disk in one replacement of the file. That write should be all or nothing: if any key is refused, the file stays as it was.

Today WriteString checks that the target can be reached and reads an existing file in full through ReadContent. It then applies one WithValue and replaces the file. Settings code that calls it once per key pays for a whole file replacement each time. A refused key in the middle also leaves the earlier keys already on disk. I want a batch form that takes the entries in order and folds each through WithValue on the same buffer, then replaces the file once. WriteString becomes a one-entry call to it, so both share the stat check and the replacement path. Folding in order keeps the same result as separate calls, and a later entry for the same key wins.

Because WithValue throws before anything is written, a refused entry anywhere in the batch aborts the whole write. The test should pin this down: a good key placed ahead of a refused one must leave the file byte-for-byte unchanged, with no stray files left in the folder. WriteSettings then has to gather each report line's entries and hand them over in one call.